The file manager has tabs, but the keyboard can only open and close them (Ctrl+T-style new tab, Ctrl+W close). There is no way to move between tabs without the mouse. Users coming from browsers and terminals expect Ctrl+Tab and Ctrl+PageDown for the next tab, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, both wrapping round the ends of the strip, and Alt+1 to Alt+8 to jump to a numbered tab, with Alt+9 for the last tab. Next and previous should also appear in the File menu. This matters for keyboard-driven work.

Today the command table has newTab and closeTab as its tab commands. closeTab is enabled through an inline lambda that checks hasTab and that the pane holds more than one tab. Switching tabs is done only by clicking the strip. Every command is a row in table(), and the order must match the CommandId enum because command() relies on it. So each new command needs an enum entry placed right after closeTab and a table row in the same position.

Next and previous tab differ only in direction. I'll write one helper that finds the active tab's index in c.pane->tabs() and steps by a signed amount. The double-modulo form ((index + steps) % count + count) % count keeps stepping back from index 0 from going negative, and it wraps at the end. If the active tab is not in the list, the index falls back to 0. Both commands are enabled only when there is more than one tab, which is the same condition closeTab already uses. I'll pull that into hasOtherTabs. The closeTab row keeps its own inline lambda. A small factory, stepTabCommand, builds both rows so the lambda captures steps rather than being written twice.

Shift+Tab is the awkward shortcut. With Ctrl held, some keyboards deliver Key_Backtab and others (X11) deliver Key_Tab with Shift. So previousTab binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PageUp. One Ctrl+Tab risk still needs a look: item views may take Tab for focus movement before the shortcut fires. I should check how ShortcutScope routes these keys, since the default scope is itemView.

The numbered commands are nine near-identical rows: Alt+1 to Alt+8 for tabs 1 to 8, and Alt+9 for the last tab. Writing nine entries and nine localisation strings would be wasteful. Instead I'll add an int textNumber field to Command. textFor formats a single tabNumberFormat string with it through loc.format. The last tab uses its own lastTab text and textNumber 0, so the plain path handles it. The factory maps number 0 to Key_1 + 8, which is Key_9.

Enablement needs care. Tab n requires at least n tabs. For the last tab I require at least two tabs, because jumping to the only tab does nothing. That gives the condition tabs().size() >= max(number, 2). Tab 1 therefore needs two tabs, which is consistent. The action indexes tabs directly; the enablement check guarantees the index is valid.

Alongside this I'll add the enum entries, the textNumber field with its default of 0, nextTab and previousTab in the File menu layout after closeTab, and L10n keys for nextTab, previousTab, tabNumberFormat and lastTab in every language file. Tests should cover these points: wraparound in both directions; disabled state with one tab; Alt+3 disabled with two tabs and enabled with three; Alt+9 selecting the last tab; the formatted text reading the number for tab 3; and both Shift+Tab encodings triggering previousTab.